The shell test fixture can build the main window, but it has no means of building the program's child windows: the library browsers, the utility and audition forms, and the sound editors. To be tested in the same environment as the shell, these windows need the full set of services the program gives them. That means scripted file dialogs and a library backed by a throwaway folder, not the real ones.

At the moment the fixture holds the virtual driver, the in-memory settings store, scripted messages, the pump, a clock and the ModuleMIDI built on them, plus the MDIFormMain. The application now builds a WindowContext from the midi module, the message sink, the store, the pump, the file dialogs, a LibraryDocuments, the main window and an editor factory, and hands that to FormGroups, FormSounds and the other windows. Tests need the same bundle. I'll add a QTemporaryDir for backups, ScriptedFileDialogs, a LibraryDocuments and a SoundEditorFactory as members, and a Context() helper that returns the bundle.

Member order matters because of initialisation. The temporary directory must be declared before the library, which receives backups.path() in the initialiser list. The library must come after midi, so both stay declared ahead of it. The window is created in Start(), so Context() dereferences it and is only valid after Start(); I'll note that in a comment. The editors factory starts empty. Tests that open sound editors will have to set it, probably to MakeSoundEditor as the application does. Using a temporary folder, not DefaultBackupFolder, means tests never write into the user's real library backups. A test should check that a window built from Context() loads against the emulator, and that file prompts go through the scripted dialogs.